Every connect attempt currently adds its device to the recent list and updates the known devices' ports, even when the device is never reached. A mistyped port or a device that is switched off then pushes working entries down the list or overwrites a good port. Only devices that actually connect should be recorded.

Today openDevice asks zel::CCom to open the link. If the open is accepted, it builds a RecentDevice and passes it to connectionStarted, which updates the UI and immediately calls configuration.addRecent and, if that returns true, updateKnown and saveConfiguration. The recording therefore happens when the attempt starts, not when it succeeds. The fix is to defer it: hold the pending device in a member and record it from stateChanged when it reports ConnectedState. I drop the pending device when the state shows no active connection. I set the member before calling open, so that no state the link reports can arrive before it. If open refuses, I reset it.

The link's own retries count as part of the same attempt, so a device that comes up while they go on is still recorded. As a guard, I compare the link's host and port against the pending device before recording. connectionStarted loses its parameter and keeps only the UI updates. The header needs the new member and method. The test should run every connect path (dialog, recent, managed, discovered known, discovered new) against an unused port, then disconnect, and check that the config file and the recent menu are unchanged.